Creating a new file currently requires the whole contents as one in-memory buffer. Callers whose data comes in pieces, such as large or generated output, must assemble all of it first, which wastes memory and delays the first write. I want to create a new file from content that is produced piece by piece, on both Windows and POSIX, with the same guarantees as today: exclusive creation, the optional mode on POSIX, and data flushed before returning. If the producer gives up partway, the call must report failure rather than leave what looks like a completed, flushed file.

Today `write_new_file` takes a `std::string_view` and passes it to `write_opened`. On Windows, that helper opens the handle with the given disposition, calls `write_all` once, and then runs `finish`: `FlushFileBuffers` for a new file, `SetEndOfFile` for `overwrite_file`. The POSIX version opens with `O_EXCL`, applies `fchmod` when a mode is given, calls `write_all`, and then calls `fsync`. Both paths depend on having one contiguous buffer, and that is the limitation I want to lift.

I will make the content a source callable. It receives a `put` function, calls it once for each piece, and returns whether it delivered everything. `put` returns false after a failed write, so the source can stop early. The write error is kept in `written` and checked first, because a real I/O error is more useful to the caller than a generic stop. If every write succeeded but the source still returns false, I report `std::errc::operation_canceled` and skip `finish`. That way an abandoned file is never flushed or treated as complete. A simpler option would be to keep the string overload and have callers concatenate, but that is exactly the cost I want to avoid. Adding a second, parallel writing path would duplicate the flush and truncate logic. Instead I widen `write_opened` itself. `overwrite_file` keeps its `string_view` signature and wraps its bytes in a one-piece source that always returns true.

There are edge cases. A source that produces no pieces leaves `written` default-constructed, which should be a success, and then creates an empty file. I should confirm the `Result` default really is a value. The contract is that a source stops after `put` returns false. A later successful piece would overwrite the stored error, so the source type's documentation has to state this rule. On error or cancel, a partly written file stays on disk. Callers that write to a temporary file and then rename it probably clean up already, but that still needs a look.

The POSIX version has to change in the same way. Any existing callers of `write_new_file` with a plain buffer need a look, to decide whether a thin wrapper stays. Tests should check:
- multi-piece content matches byte for byte;
- a source that aborts yields `operation_canceled`;
- a failing write surfaces its own error;
- an empty source yields an empty file;
- `overwrite_file` still truncates longer existing content.